The nesting now keeps outlines clear of the sheet edges by however far the kerf offset and lead distance in force reach. Because of that, the small test placement models break whenever a test leaves gOFF or gDIST nonzero. These models assume the outlines are used as given and the sheet has no margin. The inch sheet setup for tests should guarantee exactly that state again.

Today the helper inch_sheet in the nestfix test namespace only calls nestgen::unit_and_sheet(0, w, h), which sets inch units, clipperscale 1000 and gap 0.25. The nester now derives a sheet margin and a first-item edge from the tool reach of gOFF and gDIST (nest_tool_reach), so whatever kerf and lead values an earlier test or the defaults leave in those globals would shrink the inner-fit rectangle. The fixtures built on this helper expect the first part at gap / 2 and the full sheet available. The simplest fix is to zero gOFF and gDIST inside the helper, right after unit_and_sheet, so every fixture starts clean without each test repeating it.

I would rather do that than set margin on each WWdrw by hand, because the margin is probably computed from these globals during conversion. Tests that want to exercise the reach, like the 3 mm case in NestRun, set the globals themselves and don't use this helper. The helper's comment should state the no-kerf, no-lead assumption. The existing fixtures that use it should still place the first part at gap / 2 as before.